When saving a generated XML document fails, the failure is not clearly reported. A broken write can also leave a partial file on disk. A failed save should raise a distinct error that names the file and the reason, and it should leave nothing of the document behind. The bytes that would be written should also be available without touching disk, so the output can be checked.

Today SaveToFile writes the declaration, the leading line, the root start tag and the DOM's serialisation to a temporary file in the same folder, then renames it into place. Its contract says nothing about how a failure surfaces or what remains afterwards. I want a dedicated exception, EGravaArquivo, derived from EVoske, so callers can tell a disk write failure apart from validation errors like EMaxLengthError or EGenerica. Building the output and writing it should be two separate steps. FileContent will return exactly the bytes SaveToFile writes, and SaveToFile will hand them to a shared atomic writer, WriteFileAtomically. That writer removes its temporary file on failure and leaves any existing target untouched.

Separating content from I/O also lets tests assert the exact header, body and trailing CRLF without a scratch folder. While I'm in the header, I'll document that ReturnTo raises EGenerica for an unknown name and leaves the cursor where it was. Tests should pin the FileContent layout. They should also cover a failed save that raises EGravaArquivo and leaves no file behind.